When a JSON study file holds an unknown value for an enumerated field such as "nature" or "contact", the error message lists the accepted values. Today that list is typed out by hand at each call site, separately from the table of names the reader actually matches against. The two can drift apart: add a value to the table, forget the string, and the user is told a valid value is invalid or never learns it exists. The accepted values named in the message should always be exactly the ones the reader accepts.

The reader's Choix template takes the object, the key, a Nom<E> table, and a hand-written const char* liste. It looks up the value's text in the table and returns the matching enum. If nothing matches, it calls Refuser with "« value » n'est pas une valeur connue (liste)". The two callers in Element pass "mur, fenetre, porte, plancher ou plafond" with Natures and "exterieur, nonChauffe, sol ou chauffe" with Contacts. Nothing ties those strings to the tables, so a renamed or added entry quietly makes the message wrong. That is the whole problem: the same information lives in two places.

I want the list built from the table itself. A small template next to NomDe does this. It takes the same const Nom<E>(&)[N] shape, starts with noms[0].texte, and appends ", " before each following entry, or " ou " before the last one. It returns std::string so it joins directly with the std::string message Refuser already builds. I considered keeping the liste parameter as an optional override, but no caller needs wording that differs from the table, and keeping it would leave the drift open. So the parameter goes away completely and the signature loses its fourth argument in both the declaration and the definition.

Edge cases: the array reference guarantees N ≥ 1 at compile time, so noms[0] always exists. With N == 1 the loop never runs and the list is just that one name. With two entries the result is "a ou b", with no comma. The exact French wording matters only in that the result should match today's strings for both existing tables. That holds as long as the table order is mur, fenetre, porte, plancher, plafond and exterieur, nonChauffe, sol, chauffe. I should confirm that order in the Natures and Contacts definitions, because the message is now built from the tables and will follow whatever order they have.

Other Choix callers, if there are any beyond Element, must also drop their fourth argument, or they will not compile. A test should feed an element with "nature": "fenêtre" (or any bogus value) and check that the refusal text ends with "(mur, fenetre, porte, plancher ou plafond)". It should do the same for contact with "(exterieur, nonChauffe, sol ou chauffe)". A further test should check that a valid value still maps to the right enum.